Writing a unit's pid file fails when its directory, such as /var/run under the host root, does not exist yet. For the SNMP agent, that leaves a running agent whose pid is never recorded, so it cannot be stopped later. The pid file should be written even when its directories are missing.

WritePidFile maps the unit path to a host path with HostPath. It then opens a temporary file beside the target, with a name made from the path, ".tmp" and our pid, and moves it into place. If the parent directory is missing, the open fails and the function returns false. On a fresh root, /var/run may not exist yet, so the first write can fail. I plan to create each missing directory component of the path, in order, with mode 0755, before the temporary file is opened. An EEXIST error counts as fine. Any other mkdir failure makes the function return false. The scan starts at RootPrefix().size() + 1, so the root prefix itself is never created, and it stops before the last component, which is the file name.

The header comment for WritePidFile needs to say that missing directories are made. In CSNMPControl::Apply, if recording the pid still fails, the agent should be stopped at once with StopProgram, since otherwise it could never be stopped again. Tests should cover three cases: writing into a root where /var/run is absent, writing where it already exists, and a path component that is a regular file, which should still fail.